The login tests keep private helpers that list a recorded request's form field names and look up one field's value. Other tests now need the same checks on request bodies, such as the order-search requests. These helpers should be available to every test without each test copying them.

Right now the login test file has two local helpers in an anonymous namespace. `fieldNames` gives the names of a record's form fields in the order they were sent. `fieldValue` returns the value of the first field with a given name, or an empty string if there is none. Both are built on the static `StandinProcess::fields`. The search-order code is being reworked so that each search kind sends uid, shopid, type and the searched value in its own order, followed by companyid. Tests for that will need the same two helpers, and copying them into another test file would let the copies drift apart.

I'll make them static members of `StandinProcess`, next to `fields`, with comments that state the ordering and the empty-when-missing behaviour. The header then needs QStringList. I'll delete the login-test copies and point their calls at the class. The behaviour has to stay exactly as it is: names keep the sent order, and a duplicated name gives the first value. The login comparisons already depend on this, so they act as the regression check.